The preferences window has several rough edges. Return, Enter and Escape do nothing, although OK is the default button and Cancel should answer Escape. A sound preview keeps playing after its chooser is cancelled. Choosing the ring tone already in use, or a copy that fails, loses the current tone. An upload server deleted from the address book while the window is open is still saved. Each visit can strip another item from the remote-action pop-up. Closing the window can leave the text popover's content behind. All of these should behave as a user expects.

The window's event filter only reacts to Close, and nothing maps keys to the buttons. I want to extend that filter rather than add shortcuts. A key press reaches the window only when no child accepted it, so a control that uses Return for itself keeps it. I handle Return, Enter and Escape only when no modifier is held, and ignore the keypad flag so the keypad's Enter counts. I call the button's click() instead of ClosePanel directly, so the path stays the same as a mouse click. The class is renamed to match its wider job, and a key it handles returns true so nothing else sees it.

The sound preview is started through iPlay, but nothing ever stops it. When the chooser is cancelled, SoundChosen simply returns and the last previewed file keeps playing. I make iPlay with an empty path mean "stop", using a new StopFile beside PlayFile in the sound layer, and reset iSound to 0. SoundChosen then calls iPlay on cancel. On a confirmed choice it calls iPlay with iSndPath even when that is empty, which stops any preview before the beep.

The ring-tone copy currently wipes the data folder first and copies afterwards. If the chosen file lives inside that folder, or is a link to a file there, it is gone before the copy. Any failed copy also leaves no tone at all. I copy into a sibling staging folder, and only when that succeeds do I remove the old folder and rename the staging folder over it. I clear the staging folder before and after. A small removal helper deletes a link as a link and never what it points to, and removes a real folder recursively. The test should choose the tone in use again, directly and through a link, and find the same bytes and a single file in the folder.

In SaveControls, the selected upload server is saved even if its address-book entry disappeared while the window was open. I check it against the shared address book and clear it if the book is missing or has no entry for the URL. The upload path is saved only with a surviving server, because a path belongs to its server.

SelectEditor always removes item 1 of iRemAct but reinserts it only when the editor has a desktop name. Since items are identified by position, each run without a name loses another item. I always reinsert at index 1, falling back to the plain PrefLocAct1 title, and always set the tag. The current index is still clamped to the count.

In ReleaseInterface, TakeContent hands back the popover's content and the code drops it. That widget is part of a pane. I reparent it to iHolder, when both exist, so it is released along with the other panes instead of being orphaned. The tests should cover the keys, preview stopping, a removed server being cleared with its path, and repeated editor selection keeping the item count.